The core's status texts, gauge moves and event rounds reach the splash window as fast as they are produced, so they flash past before anyone can read them. They should appear at a pace a person can follow, timed by a clock that the local time setting cannot disturb.

Right now main hands the splash view straight to the RunContext, so every update from the core lands immediately. I want to wrap the view in a pacing layer that holds each update until enough time has passed. That layer needs a millisecond clock that only moves forward. Win32Clock only provides Now(), which reads GetLocalTime and returns whole seconds. It can also jump when the user changes the time or daylight saving starts or ends. The IClock default for a monotonic reading is probably derived from Now(), so it moves in seconds. That is far too coarse for pacing. So Win32Clock overrides it with GetTickCount64, which counts milliseconds since the system started and is unaffected by the local clock. I prefer the 64-bit call because the older 32-bit tick count wraps. I also need to declare the override in the header, build the pacing view from the existing view and clock in main, and tidy the stray blank line in the source.

The test has to pin down the units and the direction, not precision. Windows ticks advance in 10–16 ms steps. So after a 50 ms Sleep I expect the difference to be at least 30 ms. A seconds-based fallback would fail that check. The difference should also stay under 5000, which catches a wrong unit or scale in the other direction.